When a database server program (mysqld.exe, mysqladmin.exe or mysql.exe) is missing from the DBMS bin folder, the installer still runs the step's command. With no program in front, only the bare arguments go to the command interpreter, for example " --install KVTDB ...". Windows then starts whatever the first argument names in the current folder or on the Path. A missing server program should instead run nothing, leave a clear log line naming the path it looked for, and let the install fail with its usual message.

Right now `programa` builds the path `directorioDBMS\bin\<name>`, shortens it with `rutaCortaPrograma` and returns the result. Each of `EjecutarComando2N`, `1N` and `3N` passes that result straight to `ejecutarYRegistrar` along with the argument string. When the program file does not exist, the short path probably comes back empty. The command then starts with a space followed by the arguments, so the interpreter treats "--install", "--port" or "-P3307" as the program to launch. That is the cause: nothing checks for an empty short path before the command is built.

I want the check in one place and not in every step, so I'll replace `programa` with `ejecutarServidor(v, nombre, resto)`. It builds the full path and gets the short form. If the short form is empty, it logs a new message `msgProgramaNoEncontrado` with the full path and returns without running anything. Otherwise it calls `ejecutarYRegistrar`. The full path goes in the log because the empty short path tells the user nothing. The step functions keep returning true. For the install step, the later service check should then report that KVTDB is not installed, so the user sees the normal failure and no stray process runs. The new message needs to be declared in the messages header and defined next to `msgProgramaServicioNoEncontrado`.

The test should remove the first test-bench entry, which I take to be the server program. It should then expect the run to end with "No se ha instalado el servicio KVTDB". Across all failure cases it should also assert that no recorded command begins with a space. That pins down the real rule: bare arguments never reach the interpreter.